The command-line source files are not laid out consistently. Include lists are not in alphabetical order, as with QFileInfo placed before QFileDevice. Long calls run far past the line width the rest of the code keeps to. Continuation indents and the spacing before closing namespace comments differ from file to file. The code should be brought into line with the project's formatting style, with no change in behaviour. This matters because mixed layout makes diffs noisy and reviews harder. A tree that is already formatted stays stable when the formatter runs again.

The import/export command file works correctly, but its layout has drifted. In the include block, QFileInfo comes before QFileDevice, which breaks the sorted order. The usage error in listOption is one very long line. So are the --first-line error in runImport and the "File saved" result in runExport. The JSON object in runImport continues on a line aligned under the opening brace. The closing namespace comments have only one space before the slashes. The sibling command files, for devices and for send/receive/check, have the same issues, so the fix is a pass over the whole command-line layer rather than a spot fix.

I want the result to match what the formatter produces, not a hand-tuned look. Long calls break after the opening parenthesis or before each chained .arg, with a fixed continuation indent instead of alignment under the first argument. Brace-initialised JSON objects continue with a plain indent. Closing namespace comments get two spaces before the slashes. Sorting the includes moves QFileDevice ahead of QFileInfo. I am not changing any string text, argument order or control flow. Messages such as "Unknown list %1: use wiegand, white, black or ignore" must stay exactly as they are, because tests or scripts may match them.

A few things need care. A string split across a chained .arg must keep the same .arg order. In runExport the chain is file, then list.count(), then the list title, and that order fixes which placeholder each value fills. The include sorter in another file moves a project header ahead of the standard headers it sits with. That is harmless for the build, but I should check that no header depends on being included first. In runImport, the `if` whose return statement now wraps over two lines still has no braces. Its return must remain the single statement under that `if`.

This is layout only, so no new behaviour test is needed. The existing command-line tests should pass unchanged. That confirms the output text and the JSON fields are the same. A formatter check run over these files should then report no differences.